Two gaps in the HTML report. The crawlers' answers table never says when a token has no crawler of its own, so owners may read its verdict as a request the server really saw from that crawler. The report menu also lacks links to the crawlers' answers and rendering sections when those sections appear.

In ServerSection each answer row ends with a cell that holds only the escaped disagreement text in bold. AgentStandInNote already exists and explains when a token stands in for a crawler it has no crawler of its own for. I put that note in the same cell, after the strong element and escaped like every other text from the site. I add a line break before it only when the disagreement is not empty, so a lone note does not start on a blank line. The plain-text summaries get the same note.

For the menu, this file knows when each section is written: the crawlers' answers when scan.agentAnswers is not empty, the rendering section when render.state is not Off. So I expose a function here that returns the two anchors, #agents and then #scripts, in the order the sections appear, and lets the report builder add them to its nav. The menu then cannot drift from what is on the page. A test should check that every section except the overview has a nav link, and every link has a section, both for a full scan and for a bare one.